The simulator only learns that an output path (the state JSON or a screenshot) cannot be written after every frame has run. That can waste hours, and the error never says why. A bad path should fail right at the start, and every failure should give the system's reason.

Right now RunSimulator runs frames before it tries any output. Screenshots are written as their frames come up. The state file is opened with fopen only at the end. A failure prints just "cannot write 'path'", and WriteSurfacePng returns only 1 or 0, so it has no reason to pass on. With a huge --frames value, a typo in a directory is found only after the whole run. I'll collect every output path and try each one before StartSimulation. That try has to leave nothing behind: if it created the state file, a later failure would leave a stray empty file.

I want one helper to check a path and one to write the bytes, each filling a problem string. WriteSurfacePng gets the same out-parameter. The header declarations need updating. A directory needs its own "is a directory" message. /dev/full passes the check but fails when written. Tests should cover a missing parent directory, a directory used as a shot path, /dev/full for both state and shot, and that the state file does not exist afterwards.